The emoji image test still builds a full TovarinApp over an in-memory defaults store just to hand Game an app. TovarinApp is now built from its services, and this test never uses the app. It should construct only what it actually needs, so it stays independent of how the app is assembled.

Today tst_EmojiImage holds a MemoryUserDefaults and a TovarinApp built on it, then passes that app into Game alongside the rating sheet and accessibility settings. Elsewhere TovarinApp is now built from a set of services: a store, an impact sink, a clock, a queue, scenes, a rating prompt and a random source. Other tests build one through ServiceDoubles::makeApp. Keeping the old single-store construction here would no longer fit that shape.

I could switch this test to ServiceDoubles like the others. But nothing this test renders goes through Game's app; it only needs Game for the style's settings. So I'll pass nullptr as the app and drop the store, the app and the MemoryUserDefaults include. I should still check that Game and the style tolerate a null app, since at least OnboardingViewModel guards m_app for null. The test should keep rendering emoji exactly as before. I'll update the member comment to say no screen here needs the game.